Every byte of every URL-like name and path goes through a check that decides whether it may stay as it is for the given kind of URL. Today that check re-evaluates its character-class rules for each byte, which is wasted work on a very hot path. The wanted outcome is that each byte costs a simple lookup, while exactly the same bytes are kept or escaped for every kind as now.

Right now `Keeps` runs the full rule set for each byte. It classifies the byte as unreserved through `IsAsciiLetter`, `IsAsciiDigit` and a search of "-._~", then switches on the `UrlBytes` kind, and some kinds do more string searches, such as "%#?\"" for the last branch. It is called for every byte of every name and path, so that work repeats across a domain of only 256 bytes per kind. I plan to keep the existing rules under a new name, `KeptBy`, and make them and `Among` constexpr. From them I build a compile-time table indexed by kind and byte, and `Keeps` then only indexes it. Hand-writing the table would let it drift from the rules. Computing it at compile time keeps the rules as the single source of truth.

This requires `IsAsciiLetter` and `IsAsciiDigit` to become constexpr in their header. The row count comes from `UrlBytes::kMapHref` + 1, which assumes the enum values are contiguous from zero and that `kMapHref` is the last one. I still need to check that in the enum, because a kind added after it would index past the table. A test should compare `Keeps` against `KeptBy` for every kind and every byte from 0 to 255, including 0x7F and bytes above it.